Image workers are trusted more than they should be. Today a worker's answer is handed back without any check on its form or content. A background request that stalls, or whose worker is stopped, can hang for as long as it likes, because only processor time is bounded. Nothing says what a worker inherits from the program, and the kernel memory bound breaks under AddressSanitizer. I want a worker's answers validated as untrusted input. I want background requests held to a wall-clock limit, and worker start-up made explicit and clean. Tests need a way to shorten that limit.

Right now `run(kind, request, on_note)` sends a request to a worker and returns whatever `Message` comes back. The only failure it reports is `Ended`. The bounds the header describes are all kernel bounds: a memory limit for every worker, and processor time per file (`kBackgroundSeconds`) for background commands. A worker that blocks, sleeps or is stopped by a signal uses no processor time, so nothing ends it. The answer itself is trusted, yet the worker is exactly the process that parses hostile images. It should be treated like any other input source.

I will give `run` a required description of acceptable answers. That description holds the allowed `Forms`, including the notes, and an extra `accept` predicate for checks that forms cannot express, such as numbers that must parse as numbers. The predicate defaults to accepting everything. I considered making this optional, but a required parameter forces every caller to state what it expects. Anything outside the description ends the worker and fails with a fixed cause, `kNotAnAnswer`, before the worker is reused. A worker that has sent garbage must not serve again.

For time, I am adding a wall-clock bound for background requests, set to twice `kBackgroundSeconds`. It runs from the moment the request is sent until the whole answer arrives, so a stream of notes cannot keep a request alive forever. Tests cannot wait that long, so a `testing::set_background_wall_bound` hook overrides the bound for requests that start after the call. Requests already in flight keep their deadline.

Sanitizer builds cause trouble. ASan's shadow memory counts against the data limit, so a kernel limit would kill healthy workers. Under `__SANITIZE_ADDRESS__` I will rely on the sanitizer's maximum allocation size instead. I will expose `kKernelMemoryBound` so tests can skip expecting `kMemoryBoundExit`. I will also pull the limit-setting out into `hold_memory_bound(kind)`, which the worker calls at startup and tests can call directly.

Other parts have to change too. Spawning must leave the standard streams on /dev/null plus the socket and close every other descriptor. Workers must be reaped as soon as they exit. `serve_if_worker` must refuse, with a message, a process that carries the worker environment variables without being launched as a worker. Every caller of `run` needs its `Answers` written out. Tests should pin down several things: a malformed or unexpected message yields `kNotAnAnswer` and a fresh worker next time; a stopped background worker fails after the shortened wall bound; a worker sees no stray descriptors; and the memory-bound exit appears only when `kKernelMemoryBound` is true.